When the session check is inconclusive (service unreachable, a captive portal's page, a server error, or a reply that isn't a valid session object), the stored session is kept and a WARN line is written. That line currently carries the full error chain, which can quote the response body: the user's email, part of a token, or a portal's page text can end up in the log. The warning should give only a short, fixed description of why the check failed, plus the transport's own words where there was no answer. It should never include anything the response body said.

Today `validate_session` handles an inconclusive check, one where `check.refused` is false and a stored user exists, by logging "Session check inconclusive, keeping the stored session: {}" with `error.chain()`. The chain is built for the caller's error message, so it stacks parser and HTTP errors that may include fragments of the body. A comment next to it says the logger keeps that outside text valid and unable to forge a line. That is true, but it still lets the text into the log. A portal page that says "Sign in to the Wi-Fi, leak@example.com", or a truncated JSON body carrying an email and a token, can both reach the WARN line through a parse error.

My plan is to have the check produce its own short description of the inconclusive case, `check.what`, and log only that. The comment goes, because it is no longer the reason the line is acceptable. The other option the code suggests is to keep `error.chain()` and scrub it, but that is guesswork about what a parser might quote. A fixed vocabulary is easier to verify. The signed-out path stays as it is: it still returns the answer's error ("Session invalid or expired", "Session not authenticated", "Session response missing user") to the caller and logs no warning.

The descriptions I want are fixed and few. "HTTP status 500 Internal Server Error" or "HTTP status 302 Found" covers a non-refusal status. "not a session object" covers a 200 whose body doesn't parse as a session, whether it's HTML, truncated JSON, or an object with odd keys. "no answer from the service: " followed by the transport's own error covers both an unreachable host and a connection dropped before the head arrives. If the body is cut off mid-read, the line is "not a session object (body not read: " plus the transport reason. Transport words are fine to include because they come from our side, not from the body.

Some edge cases need care. If a duplicate-key object uses the email as the key, a parser error might name that key. If truncated JSON ends inside a string, an error might quote the tail. If the 500 body is "oops for leak@example.com", nothing of it should show up. The old kept-case texts, "Session invalid or expired: 500 …" and "Failed to parse session response: ", must disappear from the warning. I also need to confirm that no other log call on this path, such as a debug line in the HTTP or JSON layer, echoes the body. The test checks the whole log, not just the WARN line.

The table test changes to match. I'll collect every message that starts with the warn prefix and require exactly one in the kept case. The match is exact where the description is fixed. For the transport cases it is a prefix match plus a check that something follows. The test service can already drop an answer `BeforeHead` or `MidBody`, so I can add cases for both.

For every kept case, the test should also assert that none of the outside strings appear anywhere in the log: the leak email, the leak token, "Sign in", and "oops". It should assert that "Session invalid or expired" is absent and that "tok-1" still never shows up. Signed-out cases should produce no warning at all. The refreshed case is unchanged.